The degree-text files read their "first on" and "second on" switches from the open chart-settings window. When that window is not there, the switches are silently left at whatever they were before. They should follow the saved natal chart settings whether or not the window is open, so the texts behave the same either way.

Right now FilesNow takes the file names from the program, then asks KartFormOf for the settings window. Only when the window exists does it copy OstrelBox->Checked() and FirnelBox->Checked() into FirstOn and SecondOn. If the form is closed or has not been created, those flags keep their defaults, so the outcome depends on the UI rather than on the settings. The fix is to read the same two options from the program-owned NatalSettings, using p.Own<shell::NatalSettings>().Get() and its KartOptions fields OstrelBox and FirnelBox. The wheel mouse, the aspect table and the chart screen are moving off KartFormOf onto that same source, so this stays consistent with them.

I could keep the form lookup and fall back to the settings, but then there would be two sources of truth, and that is what the other callers are dropping. I need to include shell/Settings.h. It probably also needs a check that NatalSettings reflects checkbox changes while the window is open. A test should show that FirstOn and SecondOn match the stored options when no settings window exists.